The test suite keeps splitting closely related checks into many small TEST cases and leans on thin helper wrappers that add little. In this file, the App disabler test and the cursor-scope test sit next to each other as two separate cases, and the folder-chooser test goes through an `Owner` helper instead of asking Windows directly. We want fewer, fuller test cases that each read as one story, and no one-line helpers that only rename a system call. Every existing expectation should still be checked.

Right now `DisablerTakesOnlyVisibleEnabledWindowsOfThisThreadAndGivesBackThoseThatStillExist` ends after it destroys the hidden window and closes the `ready` and `quit` handles. A separate `CursorScopesNestAndRestoreAlsoWhenAnErrorPasses` then checks `App::ScreenCursor()` against the wait cursor. Both exercise App's scope helpers, and they sit side by side. So I'll fold the cursor checks into the end of the first case and rename it `DisablerTakesOnlyVisibleEnabledWindowsOfThisThreadAndCursorScopesNest`. The cursor part begins by expecting `ScreenCursor()` to be null. That only holds if the disabler part leaves no cursor scope open. It opens none as far as I can tell, but I should confirm that before merging. The comment that pointed at UiDriver and formdialog_test for the owner-window scope moves inside as an ordinary comment.

The shared test helper `Owner(HWND)` is only `GetWindow(window, GW_OWNER)`. I'm dropping it from the helper file, and the form-dialog tests switch to calling `GetWindow` directly. The BrowseForFolder check that the chooser's owner is `t.Host` has to do the same, or it won't compile. I should grep for any other callers of `Owner` before deleting it.

Nothing changes in behaviour. The expectations stay the same, just regrouped. One thing to keep in mind is that a failing `ASSERT` in the disabler half now also skips the cursor checks. That is acceptable for a test of this kind. The checks are cleanup, not new behaviour to pin down, so success means the build passes and every expectation that ran before still runs.